The convert command keeps its own pixel-buffer allocator as a private helper. That helper hands large images a huge-page mapping and small ones a plain malloc block. Other host commands that import DED images would want the same allocation behaviour, but they cannot reach it and would have to copy it. Make the allocator reusable across the command-line host, with the same semantics: contents undefined, null when there is no memory, huge pages hinted for big blocks.

Today the anonymous namespace of the convert source defines ReleasePixels, the PixelBuffer alias and allocatePixels. For blocks of at least 8 MiB (kHugeWorthwhile), allocatePixels mmaps anonymous private memory and calls madvise with MADV_HUGEPAGE as a hint. If mmap fails it falls back to malloc, as it does for smaller blocks. The deleter chooses between munmap and free by whether mappedBytes is zero. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is the only reason to change anything: the logic itself is fine.

I move the whole thing unchanged into a shared cli header and source, and include that header here. With sys/mman.h no longer needed in this file, I drop it. I keep the deleter-based unique_ptr instead of switching to std::vector or new[]. std::vector would value-initialise the memory, and both would lose the huge-page path, and the point is to allocate large images without touching every page up front. The shared file needs its own includes: sys/mman.h, cstdlib and memory. Call sites here stay as they are, since the names stay in namespace elvhost. I still need to look over this file's remaining includes and make sure none existed only for the helper. A test should cover both paths: a small and an at-least-8-MiB allocation each come back non-null, accept writes across their full length, and are freed by the matching call.